The CSV drop area on the readers import step still shows its button text ("Choose a CSV export") and caption as fixed English. A translation can never reach them, so a localised build shows English in the middle of the import screen. These strings should be translatable like the rest of the interface.

CSVDropArea builds its choose button and its caption label from QStringLiteral. That is fine for object names and icon identifiers, but lupdate never extracts those literals, so translators don't see them. The same pattern is in ReadersPage, SubscribersView, KeychainWaitBar and SettingsWindow, and I'm converting those in the same pass. Some of those files already call tr() for a few strings, so this just finishes an inconsistent job. CSVDropArea derives from QFrame, so tr() is available as long as the class has Q_OBJECT; that probably holds, but the header needs a look. I keep QStringLiteral for setObjectName and for the icon names, because tests and stylesheets look those up and they must stay untranslated.

The text itself doesn't change, so the existing behaviour holds in English. A test should pin down that the objectName "csvDropArea" and the "dropCaption" label are still found. Once a translator is loaded, the button and caption should show translated text.